The wing A layout names its vertical passage in two ways. The comments in WriteSmallRooms and on the constants call it "the shaft": the shaft's foot, the shaft's mouth, the shaft down to the hall. The constants and locals call it a "drop" (WingA_DropX, WingA_DropHalf, WingA_DropBottomY, drop0, drop1). Nearby comments already use "drops" as a verb for the player falling, so a reader has to check whether "drop" means a place or an action. The passage should go by one name in both code and comments. The geometry and behaviour must stay exactly as they are.

Today the nook-and-shaft section of WriteSmallRooms builds two local edges, drop0 and drop1, from WingA_DropX ± WingA_DropHalf. The left edge bounds a brick wall from the underside of switch 1's floor down to WingA_GallerySlabY, plus a 12-unit-thick wall running from WingA_DropBottomY. The right edge starts the nook's stone floor and a 10-wide brick wall beside the shaft. The same edge places scaler 8 five units in. Scaler 6 sits at WingA_DropX over the mouth. Every comment calls this opening "the shaft", and the constant's own comment says "the shaft down to the hall". Only the identifiers say "drop".

I could instead rewrite the comments to say "drop". I would rather not, because the constants header already uses "drops" as a verb for the player ("from whose end he drops to"). Renaming the identifiers to Shaft removes the double meaning and matches the prose people actually read. So WingA_DropX, WingA_DropHalf and WingA_DropBottomY become WingA_ShaftX, WingA_ShaftHalf and WingA_ShaftBottomY. The locals become shaft0 and shaft1. The values stay 5928.0, 8.0 and 535.0, and their comments stay as written. While I'm in the header I'll also realign the trailing comments on WingB_WaitY and WingB_ExitFloorY. That is whitespace only.

Other code may still use the old constant names. Any leftover reference would fail to compile rather than silently change anything, but I should search the whole project for the Drop names before finishing. The two Ref lines get their trailing comments re-padded after the longer names. The scaler numbers 24 and 11 and their positions stay the same.

This is a pure rename, so the test is that the written map does not change. Generating the map before and after and comparing the output byte for byte should pin it down. That covers the brick walls, the nook floor, and both scaler placements, which should land at the same coordinates as before.